Under sustained traffic, each packet crossing the in-memory packet device costs a sleep and a wake-up of the reading side. That happens on the engine side, and it happens on the thread writing packets to the TUN. These per-packet wake-ups waste CPU and add latency at exactly the moment the next packet is only microseconds away. Readers should be able to pick up a packet that is about to arrive without going to sleep first. Idle readers should still sleep as they do today.

Today `PacketDevice::read_packet()` does one `rx_.try_recv()` and, if that finds nothing, awaits `rx_.recv()`, which parks the coroutine until the peer sends. Under load this means one executor wake-up per packet. It hurts the TUN writer in `device_to_tun` and the engine's `read_pump` alike. The fix is to spin briefly before parking. It can't be unconditional, though. Spinning is only cheap for a caller with a thread of its own, like the TUN send thread, and it would stall a shared runtime. So I'm giving `read_packet` a `spin` flag that defaults to false, so existing callers keep their behaviour. It uses a private `try_read_spinning` built on `netstack::spin_until`. Readers on a shared executor need something else: a plain non-blocking `try_read_packet()`. With that, `read_pump` can do its own yielding spin through `spin_yielding` before falling back to `read_packet()`. `ReadHalf` has to forward both.

The spin predicate must also stop when `rx_.senders_gone()`, or a closed stream would spin out its whole budget. After the spin we still fall through to `recv()`, which reports the end. `read_pump`'s constraint switches to requiring `try_read_packet`, so any other `ReadHalf`-like type probably needs a look. Tests should pin down a few things. An idle `read_packet(true)` still parks and wakes on send. A dropped sender yields none promptly. `try_read_packet` returns none when the channel is empty.